The stream command-line tool can only play a source at its own pace. For sources that support it, such as an index, a user cannot ask for fast-forward or backward play from the command line. The tool should accept a play speed option, "scale", and apply it when the stream starts. If the speed cannot be applied, that should be reported as a failure.

Today `play` starts the stream and, if `start` returns 1, goes straight to building the consumer and printing packets. `stream_settings` holds only the source parameters plus the `extension` and `loop` flags, so nothing reaches the stream's `scale` entry. I'll add a `scale` field that defaults to 0, where 0 means "leave the source at its own pace". I'll register it with `zqapi_option_number` and bound it to -64 through 64, so negative values play backward. Using 0 as the sentinel means a scale call only happens when the user asks for one. That keeps sources that can't change speed working exactly as before.

The call goes after a successful `start`, because scaling presumably needs a running stream. If `stream->scale` does not return 1, I report "can not scale stream", clear `ok`, and call `stream->stop`. That way the stream started just before isn't left running when we skip the consume path. The usage text likely needs a line for the new option; that still needs a look. A test should check three things: a default run never calls `scale`; a nonzero value is passed through unchanged; and a refused scale fails the run and stops the stream.